When standard output is redirected to a file and the same file is also named as one of the tool's other outputs, such as a --timecodes file, both streams write into it and their bytes interleave, silently corrupting the result. The tool already refuses an output that is the script itself or another output of the same run. It should also refuse, before anything is opened, any output file other than -o that is the file standard output goes to. This should work on Windows too, where one file can be reached under different names.

On Windows, file sameness here is decided by `file_identity`, which fills a `BY_HANDLE_FILE_INFORMATION`, and then by comparing the volume serial number and both halves of the file index. That three-field comparison is written out in two places. One is `same_file`, which compares two paths from argv. The other is `is_standard_output_file`, which compares a named path against the handle of standard output. `is_standard_output_file` answers true only if all of the following hold: the argument is at least `skip` characters long, the output handle is valid, `GetFileType` reports a disk file, and `GetFileInformationByHandle` succeeds. A pipe or console on standard output is therefore never a match, and neither is a named file that cannot be opened.

I am about to make `refuse_outputs_that_overwrite` also check each output other than -o against standard output. That makes `is_standard_output_file` a real refusal path, so its identity test has to agree exactly with the one in `same_file`. I will move the comparison into one small `same_identity` helper and call it from both places. Everything else stays as it is: the existence and case-insensitive name handling in `same_file`, and the disk-type guard in `is_standard_output_file`. Comparing file IDs is better than comparing path strings, because it also catches hard links and other names that lead to the same file. I will also update the header comment and the comment at the definition to mention standard output.

Tests should cover four cases. A run with standard output redirected to a file and a timecodes path naming that same file must fail before anything is written. The same must hold when the second name reaches the file another way, such as a hard link or a path with different letter case. The run must go ahead when standard output is a pipe. The run must also go ahead when only -o names that file.